The user-file load test expects a ledger that begins with a UTF-8 byte order mark to be reported as not UTF-8. That is wrong: such a file is UTF-8, and the report should say so as well as noting the mark. Separately, single-line `if` statements that guard gtest assertions draw ambiguous-else warnings. Both should be cleaned up so the suite states the right behaviour and builds quietly.

In the table for `LoadReportsDamageWhereTheFileFirstDiffersFromWhatWasRead`, the row for `utf8_mark.lgd` expects `utf8` to be false and `mark` to be true. That is inconsistent: a byte order mark for UTF-8 says the text is UTF-8. I'm setting `utf8` to true in that row so the test matches what the report means. The `KeepOriginal` check stays true either way, since `mark` alone already makes it true. I still need to confirm that `LoadLedger` really sets `utf8` when it strips the mark. If it doesn't, the loader needs fixing too, and the test should not be bent to match it.

The other fix is mechanical. `if (c.line > 0) EXPECT_EQ(...)` places a gtest macro, which probably expands to its own if/else, under an unbraced `if`. Compilers flag that as a dangling else. Adding braces fixes it without changing behaviour. The same pattern occurs in the CSV import test, the damaged-user-files test and the symlink save test. I'll brace all of them together so the warning goes away everywhere, not just here.